The conversion of one year of a version 3.00 calendar into the version 4.00 notes, settings and recurring-entries files needs tests. Those tests must write version 3.00 year files byte by byte. Today the only code that builds such records sits privately inside the year-file reader's tests. I want both sets of tests to build records the same way, with the layout written out by hand and not taken from the reader, so that neither copy can drift from the other.

The year-file test keeps its own byte layout in an anonymous namespace. It holds a 2160-byte record size and note offsets at 12 + 101k, with note URLs at 1022 + 101k, the date URL at 2032 and the date image at 2133. It also has a BlankRecord filled with '#', PutInt writing little-endian 32-bit values, PutText writing a length byte plus characters, and Record putting month, day and year at 0, 4 and 8 with every text field empty. The conversion tests need exactly these pieces to lay down a dayquill.<year> file. Copying them would leave two layouts to keep in step. Taking the offsets from the reader would defeat the point the existing comment makes, that the layout is stated independently of the code under test. So I move the helpers into a shared test header in their own namespace, and this file pulls them in with a using-directive so its tests read as before.

Because the header will be included by more than one test file, its non-constexpr functions have to be inline, and it has to include cstdint itself for int32_t. This file drops cstdint and takes climits, probably for INT_MIN/INT_MAX in its int boundary cases. That include needs a check against what the tests actually use. The existing year-file tests should pass unchanged. The conversion tests can then pin down that records with text reach the notes file and that a missing year file writes nothing.